Loading a save state restores the keyboard's held keys along with the rest of the machine, so the keys come back as they were at the moment of saving. The key that triggered the load, still held, then looks freshly pressed and can load again. A load should keep the keys as they are now held and restore only the rest of the machine.

Today the test for save and load expects the state after frame 14 to equal the state after frame 4 byte for byte. That holds only because a load puts back everything, the held keys included. Once a load leaves the current keyboard alone, the part of the state that records keys will differ. In the held set F4 stays marked as held (bit 0x80 in keysPrev), so holding F4 does not fire a second load. The machine code that skips the key section when loading still needs a look. I won't bypass the whole-state comparison. I'd rather compare everything up to the KEYS section.

The test needs to walk the state without knowing the sections. It starts after a 23-byte header and steps over sections of a 4-byte tag, a 4-byte little-endian length and the payload, stopping at the tag "KEYS" or at the end. It then compares the two prefixes. It checks the prefix is shorter than the full state, so the section really exists and the comparison isn't vacuous. It also checks that keysPrev[f4] still has 0x80 set.